Scrolling in the report preview feels sluggish on busy pages. Every paint of the page view draws the page again from scratch, so each mouse-wheel step, and each window passing over the preview, redraws every shape, text and chart. The preview should draw a page once at the size it is shown and reuse that drawing until something it shows changes: the zoom, the page, or the search hit outlined on it. A page zoomed in far should not hold a huge picture in memory for the whole page.

Right now paintEvent fills the page rectangle white and calls paintPage straight onto the viewport, bumping painted_ every time. scrollContentsBy just calls viewport()->update(), so each scroll step redraws the whole page. That is the cost. A page of many shapes pays for its full drawing on every wheel step even though nothing on it changed.

I'll draw into a QImage once and paint that image on each paint. The image is kept beside a record of what it was drawn for: the page pointer from shown_, the target size, the part of the page covered, the mark box (only when mark_.page matches the current page), and the device pixel ratio. Comparing that record with a defaulted operator== decides whether to redraw. Caching the whole page at every zoom is not workable. At zoom 8 a letter page is thousands of pixels a side and hundreds of megabytes. So when the whole image would exceed a cap, which I'll set at 32 MB, I draw only the visible part, intersected with the page. That part then moves with scrolling and gets redrawn per scroll, which is the same cost as today. Below the cap, scrolling is free. In pageChanged I clear the record and the image, so a newly read page can never match a stale one even if a pointer is reused.

Edge cases: a visible part that is empty returns a static empty image and draws nothing. Sizes are clamped to at least 1×1. The image is RGB32 filled white, with the device pixel ratio set so it draws crisply on high-DPI screens. The page is painted at a translated rectangle, so the part's top-left lands at the image origin. pagesPainted now counts drawings into the picture, not paints, and its comment in the header should say so. The header also needs QImage, plus the new private members and the helper declaration.

Tests should pin down three things. Scrolling by wheel and back, then repainting, leaves the count unchanged and the grabbed image identical to the first. Zooming in, going to the next page, and finding a hit each cause exactly one new drawing, and a further repaint causes none. At zoom 8 the view matches a direct full drawing of the page at that size.